Today a damaged or truncated preferences or last-used settings file is read as if it were valid, so half the values can look like the user's own choices, and the file is then overwritten at the end of the run. Such a file should instead be recognised as damaged and kept aside for the user, with a message saying the defaults apply.

Right now CPreferencesFile::Load reads Preferences.xml and calls ReadXml on whatever text comes back. CPresetFile::Load feeds the LastUsed.xml bytes to ReadPreset without any check. A file the system cut off partway, or plain garbage, ends up read as a partial set of values. LastUsed is also written over at the end of every run, which loses the evidence. What I need is a cheap check next to the other XML document helpers. Text with no "<hwv:" value element is not a settings document. A document that opens "<rdf:RDF" but never has "</rdf:RDF>" was cut short. Value elements with no RDF root are still a valid document, read as they stand. I don't want a full parse, because the readers already tolerate loose documents.

On callers: a missing file must stay a quiet false, so both loaders check Exists() first. For LastUsed I don't know the encoding, so I test both DecodeUnicodeText and DecodeByteText and read the file if either one passes. A damaged file gets set aside under a ".damaged-" name, and an optional problem string is filled in. Preferences.xml also has to be left out of the preset list. A test should feed in garbage and a cut file. It should check that exactly one message names them, shown before the window, and that the damaged files are set aside rather than written over.